The shared test helpers (window config, demo server start-up, box answerer, event watch, bundled-history data) live in a namespace called `testing`. That generic name is likely to clash with, or be confused with, other libraries' `testing` namespaces. The helpers should sit under a shorter, project-specific `test` namespace, and every test file should refer to them consistently without any change in behaviour.

Right now this update-check test reaches its helpers through unqualified `testing::` names: `testing::BoxAnswerer` brought in with a using-declaration, `testing::windowConfig` for the `Session` window, `testing::startServer` inside `serve`, and `testing::EventWatch` in `windowLivesWhileTheManifestDrips`. The other test files do the same, some as `ssq::testing::...`. So the helpers probably sit in `ssq::testing`. A nested namespace with that name can make unqualified `testing::` lookups ambiguous or pick the wrong scope once a header brings in a global `::testing`, such as the one GoogleTest uses. I want to remove that risk instead of leaving `testing` shadowed.

Renaming the helper namespace to `test` is the smallest fix. Adding `::ssq::` everywhere would be noisier and would still keep the confusing name. The rename has to reach the helper header and its sources, which I still need to check, and every caller: this file, the stored-window and downloader tests, and the main-window test with its `ssq::testing::` using-declarations. When I adjust the `EventWatch` call, its lambda argument needs re-indenting under the shorter name. No behaviour changes, so the existing tests should build and pass exactly as before. That is the check I need.